In the object inspector, a memo whose text is a single line should be editable right in its row, like a string: typing a value and pressing Enter should apply it. Today Enter on a memo row always opens the memo dialog, so typed text cannot be committed that way. Without typing, Enter should still open the dialog.

Today editKey handles Return and Enter by checking the row's attributes first: if the row has paDialog, it calls editRow and never looks at the edited text. Only rows without a dialog get FModel.EditModified() followed by Commit. That was fine while memo rows were dialog-only. The memo property now reports plain paDialog for a one-line memo and has GetValue and SetValue that read and write that line, so the row is editable in place. The old order would still throw away anything typed and open the dialog.

So I check for modified text first, skip it on read-only rows, then Commit and call placeEditor either way, so a refused value is shown as it stands. Only when nothing was typed, or the row is read-only, does paDialog lead to editRow. Otherwise placeEditor runs, and selectAll follows in every case. A test should cover both cases on a one-line memo row: typed text plus Enter updates the memo's text, and Enter with no typing opens the dialog. It should also check that a read-only row with modified text does not commit.